When the frame pacer's safety margin grows wide, for example after the system oversleeps a long sleep, each frame ends by waking once per millisecond until its deadline. Every wake costs a context switch, so a frame that should sleep once and nap once wakes many times instead. A frame should still reach its deadline, but with a single nap to it, however wide the margin is.

In `FramePacer::Wait`, each pass of the loop works out `toDeadline` (the time to the next millisecond plus the whole milliseconds left in the period) and `coarse`, which is `toDeadline` less the part of the margin above `kMinMargin`. When `coarse` is at or below `kMinMargin`, it sleeps only `untilNextMillisecond()` and loops again. With a margin of several milliseconds, that branch therefore runs once per tick of the margin. The margin itself is doing its job, since it records real oversleep, so I don't want to shrink it. What needs fixing is the tail. That branch should ask the sleeper for `toDeadline` in one call and then loop, so the next pass can confirm the deadline has been reached.

The test has to use the real steady clock, because the behaviour depends on real sleeps. The sleeper adds 3.5 ms to any sleep over 3000 µs while a file-scope flag is set. The lambda captures nothing, probably because the sleeper type requires that, so the flag has to live at file scope. After the first frame I assert the margin is above 3000 µs, then clear the flag. Over four frames I check two things: at least 14 ms has passed since `LastStamp()`, so the deadline is still kept, and `naps` is at most 2, meaning one coarse sleep plus one nap. This relies on an existing `naps` counter in the file, which I need to confirm. The test also needs `<chrono>`.